The test window is awkward to drive from the keyboard. The menus have no underlined access letters, and the common commands have no shortcut keys: load script, save, run, help and quit. A running script can only be stopped with the mouse. A long serial device name, such as a by-id path, widens the whole window. Nothing in the window shows which port and speed are in use. Operators want keyboard access throughout, with Escape stopping a run. They want a window that stays its size whatever the port is called, and a visible connection status.

Today the menus in `buildMenus` are added with plain titles like "Commands" and "Execute Command", with no mnemonics. `LoadScriptM`, `SaveM`, `RepeatM`, `HelpM` and `QuitM` carry no shortcuts. The port list is given `setMinimumWidth(170)`, which is only a floor. So a long entry raises the combo's size hint and, through the layout, the window's minimum width. The connected state shows only as the shape's fill colour, green 0,255,0 or 0,128,0, and the Connect button text.

On the keyboard I'll put `&` in every menu and item title. I'll assign Ctrl+O, Ctrl+S, Ctrl+R, F1 and Ctrl+Q to the five commands. For Escape I'll make one shared toolkit helper, `BindEscapeToCancel(this, CancelBt)`, rather than override `keyPressEvent` in the form. That ties the key to the Cancel button itself, so it does exactly what clicking Cancel does and only while Cancel is enabled. Outside a run it must be inert: no cancel request and no window closing. The exact enable check inside the helper still needs a look when I write it.

For the port list I'll switch to `setFixedWidth`, using the larger of 170 and 22 average character widths so larger fonts still get room. The popup view elides in the middle, which keeps both the `/dev/serial/by-id` start and the port suffix readable. I'll connect `currentTextChanged` to `setToolTip` so the full name is always one hover away. I'm not just tweaking the combo's size-adjust policy: a fixed width is the simplest guarantee that the window's minimum size can't depend on the device name.

The status bar gets two plain-text labels. The left, stretching one is for the script file name, which the editor tests expect to show "run.inp" and then "run.inp *" once edited. The permanent one on the right, `PortLb`, reads "/dev/ttyTEST, 115200 bit/s" when connected and "Not connected" after disconnecting. The connect and disconnect paths have to update `PortLb`. Those paths probably live in the connect handler, and I'll need to find them.

For tests, `connectAndDisconnect` gains checks on the port label text in both states. A data-driven `keyboard` test pins each action's shortcut and requires every visible menu-bar entry to contain `&`. The check skips invisible ones because `ProtSyncM` is hidden. It then sends the key sequence to the active window and counts one `triggered` signal. The target is enabled first, since several commands are disabled while disconnected. For Quit it also checks that the window is gone.

`escapeCancelsARun` first presses Escape with nothing running and expects `CancelRequested` false and the window still visible. Then it connects, loads "45\n#5000\n46", and uses the toolkit's wait hook to press Escape once during the pause. It expects only one request sent and "Script cancelled !!!" three lines from the end of the log. `longPortNamesElided` replaces the list with one very long by-id name and checks that `minimumSizeHint().width()` is unchanged and the tooltip holds the whole name. Those pin down the behaviours an operator would notice regressing.